Damaged save-game lists lose or wrongly keep profiles. Without a check, any profile read before the damage is kept, even when the damage starts inside it: a zeroed tail or leftover bytes still read as valid values. A damaged header count throws away every profile, and the reported total trusts that count. With a check, profiles the damage reordered or duplicated, or whose start hides inside a chance match, are never found. Keep only profiles that can be proved whole, find every checked profile wherever it lies, and tell the user honestly when the number of lost profiles is not known.

Right now `ParseUnchecked` trusts the header. An out-of-range count fails at once, with nothing kept. Otherwise it reads exactly `count` profiles and stops at the first fault. Every profile that read before that fault goes into `parsed.saveGames`, and `parsed.total` is the header's count. The trouble is that reading without error proves little. Zero bytes are valid name lengths and level counts, so a file zeroed from the middle of its last profile onward can still produce a "whole" profile full of garbage. A profile followed by stray bytes may also have swallowed the start of the damage. And when the count itself is the damaged field, the loop reads too few or too many profiles.

My rule is that only what follows a profile proves it: the next profile reading, whole or cut off by the end of the data, or the profiles ending at the file's end or at the start of the check mark. So I read profiles one after another, regardless of the header, up to `MaxCount`. I record each as whole, cut, or refused. A refused profile is one with a bad name length, a read fault, or nothing but zero bytes. Afterwards I keep a whole profile only if the entry after it is not refused, or, for the last one, if the end was reached. Past the header's count, only profiles that read whole or cut are recorded, so that junk after a correct file doesn't become phantom entries. Only the first fault is reported, through a `note` lambda, just as `ParseChecked` already does. The old messages stay, including the cut or damaged check and "N bytes follow the last profile".

The total must stop lying. I set it to the header's count only when the count is valid and the number of profiles found equals it. Otherwise it is -1. I also store `headerCount` and `found`, so that `Load` can say the header counts one number, another number were found, and how many were lost is unknown. The `lostProfiles` comment in the header needs the matching wording. The wording should include profiles that were read but not proved.

`ParseChecked` has a different gap. Its search uses `lower_bound` from `next` and then sets `next = index + 1`. A profile that stands before one already found, or a second copy, can therefore never match, and an earlier profile is lost for good once a later one has been found. I keep a slot per expected profile and choose a carrier for each CRC match. I prefer the expected next one, then any that are still missing. A chained run, meaning one starting where the last ended, may replace one found out of chain. A copy of a profile already found advances `next` past the last profile sharing that CRC. I considered scanning every offset exhaustively, but a first pass plus a second pass only inside the runs already taken covers the case where a chance match hides another profile's start. It also keeps each byte tried at most twice. The first fault now names the actual situation: a profile or a copy standing where another should, a missing profile, or trailing bytes.

There are edge cases to cover. The check mark may be cut to fewer than four bytes. The header count may be negative. A profile may be cut inside its name-length field. A file may hold exactly `MaxCount` profiles. The header count may match while trailing junk follows. The first profile may be all zeros. Duplicates may sit in the chain. The checked loop also has to keep going while profiles found out of chain remain, not only while some are missing.

The tests should pin several things down. An unchecked file zeroed from various offsets must keep only the profiles that are followed by proof. A damaged count must still keep the profiles that read, with the total unknown and the new message in the `Load` text. On the checked side, reordered, duplicated and chance-matched runs need testing. Those need bytes forged to a chosen CRC-32, hence a GF(2) solver helper in the tests. The public `ProfileLength` lets tests build such runs.